ImmediateMode's methods are named in their own vocabulary (begin, vertex, colour, texImage, perspective, fogColour…) instead of after the GL and GLU functions whose effects they implement. Every layer that forwards real GL calls to it needs a hand-kept translation, and the fog entry points do not line up: fogColour only accepts a colour, so a glFogfv with any other parameter has nowhere to go. I want each GL/GLU call the scene makes to have one method of the same name and signature, so forwarding is mechanical and code reads the same as the scene.

Right now ImmediateMode exposes begin, end, vertex, texCoord, colour, matrixMode, loadIdentity, translate, perspective, viewport, enable, blendFunc, fog, fogColour, hint, clear, texParameter and texImage. Each does the work of one GL or GLU function, but the names differ, so any code that turns a real glVertex3f or glFogfv into a call on this class has to carry its own table of which method is which. Those tables are written by hand and can drift from the class.

The fix I want is to rename each method to the exact function it stands for: glBegin, glEnd, glVertex3f, glTexCoord2f, glColor4f, glMatrixMode, glLoadIdentity, glTranslatef, glViewport, glEnable, glBlendFunc, glHint, glClear, glTexParameteri, glTexImage2D and gluPerspective, keeping the parameter lists as the GL prototypes have them. Then a single list of the scene's calls can drive both the recording entry points and the forwarding without a mapping step. I could keep the short names and add a translation table, but that table is exactly the duplication causing the trouble, so I'd rather make the names themselves the contract. The bodies stay as they are; only the names change, with the exception of fog.

Fog is where the shapes genuinely differ. GL has glFogi, glFogf and glFogfv, and glFogfv is not colour-only: it takes any fog parameter and reads the first element for scalar ones. The present fogColour(const GLfloat* rgba) can't express that. So glFogfv takes a name and a pointer; when the name is GL_FOG_COLOR it clamps the four components into [0, 1] into state_.fogColour as now and marks the state changed, and otherwise it hands values[0] to the existing scalar fog(name, value). glFogi and glFogf become thin inline wrappers in the header over fog, with glFogi converting its integer to a float; GL's fog enums and small integers are exactly representable, so nothing is lost. fog itself then moves to the private section, because it no longer matches any GL function and callers should go through the GL-named ones.

Other things must move with it. The header declarations change accordingly, and the recorder's hand-written extern "C" wrappers can probably be replaced by a generic record that takes the arguments as given, expanding a fog colour pointer into four components and capturing glTexImage2D's pixels when they are RGBA unsigned bytes. The header comment should say the methods are named after the calls. I still need to check whatever forwards calls to ImmediateMode and every call site of the old names; glDisable was recorded before but has no counterpart in the class, which needs a look to decide whether it matters. Member functions named like GL functions also rely on the GL headers declaring them as plain prototypes rather than macros, which is worth confirming.

Edge cases are small: glFogfv with a non-colour name must read only values[0], and the colour path must still clamp below zero and above one. Inside the class, unqualified calls to glBegin and friends now resolve to the members, which is intended.

For tests, the existing ImmediateMode tests just switch to the new names and should keep passing unchanged in meaning. I'd add cases pinning the fog routing: glFogfv with GL_FOG_COLOR clamps out-of-range components, glFogfv with a scalar parameter has the same effect as glFogf with that value, and glFogi sets the same state as glFogf with the converted value.